If the program is killed or crashes while a declaration has unsaved changes, the next start in the same folder quietly loses that work. The next start should notice that work and offer it back. Answering "Ναι" should bring the declaration back in the working state with its header filled in, still marked as changed, so the user can save it instead of retyping it.

Today the workspace writes its work files (temp/generaldata, temp/record2 and the rest) into the program folder while a session runs. Nothing on the next start looks at them, so an unclean stop just leaves them behind, and the unsaved work is lost. On the workspace side, the plan is to keep a small session state whenever the modified flag changes, and to set it through SetModified from AfterPost and AfterDelete as well. The flag then reaches the folder before the rows do. The startup code calls RecoverLeftoverWork once, inside RunCommand, before the form is shown. That way the question comes first and the form redraws from whatever is recovered.

This file is the form-level test. The workspace test covers the data in detail. Here I want to pin down what the person sees. A first RecordingForm in a ProgramFolder starts a new declaration, sets CompanyName to "ABC", and calls SetModified(true). It is held in a unique_ptr and not destroyed until the test ends, so it behaves like a killed program that leaves its files. A second form in the same folder answers Yes. The test checks that exactly one question is asked, that the CompanyName field shows "ABC", and that the start panel Panel5 is hidden. It also checks that SaveAs1 is enabled and that the workspace is still marked modified. I need to add the slot declaration and include <memory>.